The confirm question and the About box always carry the Japanese title "ミロベル　スクリーンセイバー Ver1.5", even when the user has chosen English. English readers should see "Mirobel Screen Saver Ver1.5" there instead. Japanese users should keep seeing exactly what they see today.

Today VersionTitle() takes no argument and always joins kAppTitle, a space and kAppVersion. Every caller therefore gets the Japanese title, whatever language is chosen. The fix is to give VersionTitle a Language parameter that defaults to Japanese. Existing callers keep compiling and keep their output, and the English path picks an English app title followed by the same version string. Language comes from core/base/Seams.h, so this header has to include it. I considered a separate English-only function, but one function keyed on Language matches how the companions' texts are chosen, and it keeps a single place for the version suffix.

The callers still need a look. The apply confirmation and ShowAbout have to pass the chosen language. In the About text, line four names the program, so it probably has to use the same title. Tests should pin down three things. The English confirm box is titled "Mirobel Screen Saver Ver1.5". The English About box has that title and that line four. The Japanese About text stays exactly as it is.